The node restore entry points accept an archive block only when its BEGIN head has just been read, and they then read the block type from the stream themselves. A caller that has already read the whole BEGIN tag, block type included, to decide what kind of block follows cannot hand that block to them. Restoring nodes should work from a fully read BEGIN tag.

Today Node_RestoreNode takes only the head, calls Node_RestoreBlockTag itself to get the block type, and only then checks for Node_ATT_BEGIN and Node_ATT_NODE. Node_RestoreAllNodes passes its first head through restore_all to Node_RestoreNode, so it inherits the same contract. A dispatcher has to read the block type to tell a node block from any other block. Once it has, that byte is gone from the stream, and the restore call would read the wrong data as the block type. I make the block type a parameter of both functions and of restore_all, and drop the read from Node_RestoreNode. That keeps one place where the first BEGIN tag is consumed: the caller. Pushing the byte back into the stream is the alternative, and I reject it.

Inside restore_all's loop, the block tag of each later node is still read there. I drop the local block variable there and write into the parameter, which now has the same name. Every caller of the two public functions needs a look: each must now read the block tag before calling. Tests should cover a restore of several nodes with INFO tags between them. They should also pin that a block type other than Node_ATT_NODE is refused.